Two of our memory benchmarks each repeat the same measuring steps around the work they time: read the resident size, reset the peak, run the work, then read the peak. The copies can drift apart. Each benchmark should take this before-and-peak reading from one place in the shared helper header.

The header already has statusMb, which reads a field from the process status file in MB, or -1 when it cannot. It also has resetPeak, which writes "5" to clear_refs. Each caller combines them by hand: measure() in one benchmark, and the feed loop in the other. Both read "VmRSS:", reset the peak, run their work, and read "VmHWM:". The order matters. Reading before resetting means "before" is the size going in, and resetting right before the work means the peak covers only that work. That ordering is what I want fixed in one place.

I'll add a small helper that takes a callable and returns a struct with the before and peak values. I'll also add residentMb as a name for the VmRSS read, because the feed loop takes an "after" reading too. A callable keeps callers free to capture their results and to start a timer inside it. If a field cannot be read it still comes back as -1, so the sums in the printouts stay as they are. Both callers move over, and their printed columns should stay the same.